Several lines in the importer source and its tests run past the project's line-length limit, so the formatter and lint checks flag them. Bring these lines back under the limit so the files stay tidy and checks pass, with no change in behaviour.

Two spots in this file are too wide. In parse_i64, the negative branch returns a ternary on one long line: INT64 min when the magnitude is exactly kMaxPositive + 1, otherwise the negated magnitude. Breaking it before the colon is enough, and the bounds logic stays as it is. SlideImporter::reserve is worse. It puts a lambda inside the true arm of a ternary that is itself inside an initializer, so a plain re-wrap would still look cramped. That lambda tests the same thing as the outer taken_.contains(id) check. So I will bind the predicate once as a local in_use and use it both for the first test and as the argument to taken_renamer_.free_variant. An if/else would also work, but the ternary stays short once the predicate has a name. Behaviour is the same: an unused id is kept, and a taken id gets a free variant. Either way the result goes into taken_.

The test file has the same problem. Its long raw-string XML fragments can be split into adjacent raw literals, which the compiler joins, so the generated package bytes stay the same. The existing tests, including ElementIds for renamed ids, should pass without edits. That is the check that the refactor is neutral.